Exporting an animation or a model to nexa always writes beside the source file: the caller passes the source path, and the exporter swaps the extension for "nexa". A caller that wants the output somewhere else, such as another folder or a different name, cannot get it. The exporters should write to exactly the path the caller gives, so that the caller decides where the file goes. Both the animation and model exporters should accept the same arguments in the same order, and the tests should follow.

Today `animation_file_type_nexa::to_nexa(source_path, animation)` builds the tree with `to_nexa_tree` and passes `nexa_output_path(source_path)` to `write_nexa_file`. `model_file_type_nexa::to_nexa(source_path, model)` does the same after `build_tree`. So the output location is fixed by the exporter. The tests reflect this: they hand in "walk.movala" or "broken.formeld" and then check for "walk.nexa" or "broken.nexa" next to it. One test name even says "BesideTheSource".

I'll have both functions take the object first and then an `output_path`, and write straight to it. I'm not adding an optional override parameter, because two ways to name the file would be harder to reason about. Callers that want the old behaviour can call `nexa_output_path` themselves, and the header comments will say so. Swapping the argument order also makes every old call site fail to compile instead of silently reading a source path as an output path. That matters because the path parameter was string-like before and stays string-like after. The callers outside the tests probably use the old order, so each one needs a look and should wrap its source path in `nexa_output_path`.

In the animation tests, `export_bytes` and the overwrite test now pass "walk.nexa" directly. They still check that it is the only entry, that it passes the nexa check, and that a stale 100000-byte file gets fully replaced. The unwritable-folder test passes "missing/walk.nexa" and still expects failure. For models, the test should keep pinning that nothing is written when the tree cannot be built. It now checks that the given output path does not exist and that the folder stays empty.